Under the new jumping test clock, a simulated board's scheduled events are invisible to the clock. When every machine thread is blocked, the clock can leap past a board event, or advance while one is still running. The board's events need to hold the clock at their due times so tests see them happen in order and on time.

Today Board keeps a deque of events, events_, guarded by eventMu_. RunDueEvents pops each event whose due time is not past Now(), releases eventMu_, and runs it under mu_. The kernel side is getting a jumping clock that moves whenever all machine threads are blocked, and it consults deadline sources. The board registers none, so the clock knows about waits, timers, DPCs, holds and other deadline sources, but not the board's events. An event that is due, or one that is popped and running, leaves no trace that the clock can see.

I'll register a deadline source in the Board constructor and remove it in the destructor before StopThread. The callback takes only eventMu_, because the clock calls it with the dispatcher lock held. It returns 0 while runningEvents_ is positive, so in-flight work counts as busy, then the front event's due time, or -1 when the queue is empty. This relies on events_ being ordered by due time. I bump runningEvents_ under eventMu_ at pop and drop it after run() returns, so there is no gap where the event has left the queue but is not yet counted. A test should check that the clock stops at a board event and does not move while the event runs.